The tracing hot paths test the truth of values with a generic truth call almost everywhere. Most of those values are None, True, False or plain str. I want these common cases decided inline, without a call, and the result must stay exactly what Python's bool() would give.

Today every truth test in the capture, merge, integration-extraction, URL-table and redaction paths goes through PyObject_IsTrue. Even when the value is None, one of the bools, or an exact str, each test is a full call. The header that already reads ready str objects in place, via str_is_ready and is_ascii_str, is the natural place for a small inline helper. It handles Py_True and Py_False/Py_None by identity. For an exact, ready str it returns whether the length is nonzero. Everything else falls back to PyObject_IsTrue. That means subclasses, dicts, and the rich-compare results in compare, which is already short-circuited for the bools, keep the same semantics and the same -1 error path.

I restrict the str case to PyUnicode_CheckExact because a subclass could override __bool__ or __len__. The str_is_ready guard keeps not-ready strings on the generic path. The file that defines attr_first_true needs the header included. Tests should pin None, True, False, empty and non-empty str, a str subclass with a custom __bool__, and an object whose __bool__ raises.